The journal keeps copies of the world's rows, yet its file, and any folder made for it, get whatever permissions the user's umask gives, so other local users can often read it. It is also opened with a sync level that can lose the newest commits if the machine stops, although a row written before its statement must still be there afterwards. And run and row ids can come back after the newest entries are deleted, so an id once shown may later name something else. Journals should be owner-only, durable on every commit, and never reuse ids. Existing journals must upgrade in place without losing anything.

Today the Store constructor creates the parent folder with create_directories and default permissions, then lets sqlite3_open_v2 create the file, so both follow the umask. It sets synchronous=NORMAL under WAL and runs kSchema, where both tables use a plain INTEGER PRIMARY KEY. If the runs table lacks first_row, it runs kAddRowRanges outside any transaction. A plain INTEGER PRIMARY KEY hands out max+1, so deleting the highest run or rows lets their ids be given out again. That matters here because ids are shown to users and kept, and the comment on row ranges already relies on ids only growing.

For permissions I want a small helper that runs before SQLite opens the path. If the folder does not exist, I create it and set it to owner_all. I leave an existing folder alone, because tightening a directory the user already chose is not my business. Then I open the file myself with O_CREAT and mode 0600, so a new journal never exists with wider bits even briefly, and fchmod it to 0600 so older journals get tightened too. I only do that when fstat says it is a regular file, so a device or other odd path keeps its mode. If open fails I just return and let sqlite3_open_v2 produce the real error message, instead of inventing a second failure path. SQLite probably gives the -wal and -shm files the main file's permissions, but that is worth checking.

Durability is one pragma. Under WAL, NORMAL can drop the last commits on power loss, while FULL syncs each commit before it returns. The extra cost per commit is the price of the guarantee the journal exists for.

SQLite cannot add AUTOINCREMENT to an existing table, so the schema becomes two table definitions plus explicit column lists. Migration renames the old table, creates the new one, copies rows by naming the columns, and drops the old table. Naming the columns means the order of columns added later by kAddRowRanges does not matter. Inserting explicit ids into an AUTOINCREMENT table should bring sqlite_sequence up to the largest id copied, so no old id comes back. I tell whether a table is already migrated by looking for AUTOINCREMENT in its sqlite_master sql. The Statement for that lookup has to be finalized, in its own scope, before DROP TABLE runs, or the drop can fail on an open statement.

All of this, including table creation and the first_row addition, goes into one migrate() inside BEGIN IMMEDIATE. Taking the write lock first means two programs opening an old journal at the same time are serialized: the second one waits on the busy timeout, then finds AUTOINCREMENT already there and skips the copy. Any failure rolls back, and the constructor's catch closes the handle, so the journal is left as it was. The temporary name "<table>_before_autoincrement" can never survive a failed attempt, because the rollback undoes the rename too.

Tests should check that a new journal is mode 0600 and a freshly made folder is 0700, while an existing folder keeps its mode. An old journal with wide permissions should come out 0600. An old-schema journal, including one without first_row, should migrate with every row and id intact and report AUTOINCREMENT afterwards. After the newest run is deleted, the next run must not get its id. Opening an already-migrated journal should be a no-op.